The manager window shows the message list and can talk to the sign, but most of the work an operator does is still missing. The operator cannot add, modify, delete, cut or paste messages, and the list has no context menu and does nothing on a double-click. There are no project files: loading, saving and starting a new list do not work, and closing the window does not offer to save. The "전   송" button is disabled, so nothing can be downloaded to the sign and a running download cannot be stopped. These features are wanted so the manager can actually be used to build and send message lists.

Today the view builds the list widget and the send button, creates its actions and installs only the settings commands. The send button is created disabled with the note that the download is not part of this build yet. The cut buffer is two loose members, an item::ItemRecord cut_ and a bool cutPresent_, and CutPresent() reads the flag. The column table for the list sits in an anonymous namespace in the view's source. The view does nothing with rows beyond showing them, and nothing handles project files.

The missing behaviour belongs to three features: list editing, project files, and the download with its preview. I want each in its own source file, with its own install step following the existing InstallSettingsCommands pattern. The header grows InstallListCommands, InstallProjectCommands and InstallTransferCommands, and the constructor calls them after CreateActions. The rules for when a command is enabled, what a plan does and what messages to show live in manager/list, so they can be tested without widgets. The view only collects a msglist::ListState (row count, selection count, whether a cut is held, board height) and runs the returned plan. For that reason cut_ becomes a msglist::CutBuffer, and CutPresent() reads cut_.present, so the list rules and the view share one notion of a held cut. The column table probably moves next to the row text in manager/list.

Rows are never edited in place. After each edit, RefreshList reads the store's list back so the widget matches the store. SelectedRows and SelectRows carry the selection across that refresh. The context menu is built by CreateListContextMenu and returned to the caller to own, or null when it should not open. This way a test can inspect which entries are greyed without showing a popup. The item editor dialogs and the file dialogs sit behind ItemEditors and ProjectDialogs from view_seams.h. The view owns them through unique_ptrs, and SetItemEditors and SetProjectDialogs let tests replace them. In production the constructor creates the real ones.

For projects, SavePrompt runs only when the store is open and the list is a scratch list that is not empty. OnFrameClosing calls it, and it cannot cancel the close. LoadProject is public so a path can be loaded without the prompt, and it returns false when the file is refused. If even the previous store cannot be reopened, nothing is left to work on and the program has to end.

For the download, a transferring_ flag turns the send button into a cancel button. CancelTransfer only sets cancelTransfer_ when a download is running, so a stray click does nothing. Transferring() exposes the state. A SignIdle signal announces when the last sign exchange has ended, which the frame and tests can wait on. PreviewFolder gives the folder beside the program that holds the previewer, ending in '/'. UpdateSendButton sets the button's state at construction.

Tests should check that each command is greyed exactly as the rules say for each kind of selection, including add kinds the editors do not handle. Two quick clicks must modify only the first selected row and must open nothing for kinds above 7. The save prompt must appear only for a non-empty scratch list. A refused or failed load must leave the list unchanged. Cancel must be a no-op when no download runs.